Reading and writing long JSON strings in the DBX stream reader and writer is slow. Both handle a string one character at a time. The reader fetches each byte separately, tests it for a quote or backslash, and checks the buffer size on every unit. The writer classifies and appends each unit on its own. Large text payloads are the common case, so this per-character cost dominates. Plain stretches of text should move through in bulk, and only escapes and the closing quote should be handled one at a time. The decoded and encoded output, the escape handling and the string-length limit must not change.

Today `ReadStringBody` loops on `NextByte()`. Each byte goes through the same steps. The loop returns on `kQuote` and decodes an escape after `kBackslash`, either a `\u` with four hex digits or one of `sequences::kShortEscapes`. Any other byte is stored as a `char16_t` of the same value. Before every store it checks whether `FCharBufferCount` has reached the buffer size. If it has, it either refuses the string at `limits::kMaxStringUnits` or grows the buffer by the larger of `kCharBufferGrowUnits` and the current size. The writer's `WriteString` does the mirror image: a range test per unit, then `Append`. Almost every byte in a real payload is plain, so nearly all of this work is overhead.

In the reader I want to scan the bytes already in `FReadBuffer` for the next quote or backslash and widen everything before it in one step. The unread bytes start at `FReadPosition + 1` and there are `FReadLastPosition - FReadPosition` of them. I call `Refill()` first when that count would be zero. If the run uses up every available byte, I loop so the next pass refills. Otherwise the next byte is the quote or the backslash. `NextByte()` then takes it, and since a plain byte can no longer reach that point, the escape decoding no longer needs its `if (Byte == kBackslash)` guard. The run must stop only at the quote and the backslash. Control bytes and bytes of 0x80 and above are taken as they are today, so the widening has to map each byte to the unit of the same value.

Growing the buffer per unit no longer fits a bulk copy, so I move it into `ReserveCharBuffer(Units)`. Separate per-unit and per-run checks would drift apart. The helper refuses when `FCharBufferCount + Units` would exceed the cap, which for one unit is the same limit as now. It grows by the largest of the grow step, the current size and `Units`, clamped to the cap. That always makes room whenever the cap allows it. One difference remains: a run that crosses the cap is now refused at the start of the run, not at the exact unit, so the position in the failure text may differ. I still need to check what that position reports.

The writer gets the same treatment. It narrows plain units straight into `FWriteBuffer`, limited by the room left in front of `FWriteBufferPosition` and flushing with `SendFullBuffer()` when that room is zero. The unit that ends a run goes to a split-out `WriteEscapedUnit`. The narrowing must stop at exactly the old condition: inside `kFirstPlainUnit`..`kLastPlainUnit` and neither quote nor backslash. The reader and writer share a new header for these scanning helpers, and the class declarations gain the two member functions.

Tests should cover strings longer than the read buffer, so runs span several `Refill` calls. They should put a backslash as the last byte of a buffer with its escape letter in the next fill, and a quote right at a buffer boundary. They also need the empty string, strings that are all escapes, bytes from 0x80 upward, and raw control bytes, all decoding exactly as before. A string of exactly the cap length should be accepted and one unit more refused. Writer-to-reader round trips should cover text around the write buffer size.